The testing module's plainly bound baseline class covers an integer, an enum and a flags array, but it has no member holding a list of entity-like objects. The real entity bindings do have such members, for example the array of positions on the LGS positions entity. Without a plain counterpart there is no reference to compare them against, neither for behaviour nor for cost. The baseline should gain a read/write list of shared objects whose concrete class Python never sees, and Python should be able to create such objects.

Today `Bare` exposes `getValue`/`setValue`, `getMode`/`setMode` and `getFlags`/`setFlags`, all bound directly with pybind11. A list of interface objects held by shared pointers is the shape an entity array takes. The nearby rework of `LgsPositionsImpl` onto `kel_inproc::ArrayMember<AltAzPtr>` touches exactly that kind of member, and `Bare` has nothing equivalent. I want the baseline to cover it so the generated bindings can be measured and checked against the most direct pybind11 binding.

I will model the element after an entity. `BareItem` is a polymorphic interface registered under a `std::shared_ptr` holder. Its objects are built as `BareItemImpl`, a final class that stays unregistered, so pybind11 has to fall back to the registered base when it wraps them, just as it does for entities. `Bare` gets `getItems`/`setItems` over a `std::vector<std::shared_ptr<BareItem>>`, stored by value and empty by default. A `makeBareItem` factory returning the base pointer lets Python create items. I will include `pybind11/stl.h` so the vector converts to and from a Python list by copy, which is the plainest route and so the right baseline. I am not writing a custom caster for it. Including `stl.h` affects every conversion in this translation unit. The custom `shared_vector<const bool>` conversion from the kelbind headers probably still wins for the flags, but that needs a look.

A test should set a list of several `makeBareItem()` results and read it back. It should check that the length matches and that each element comes back as a `BareItem`. It should probably also check that it is the same Python object, since pybind11 reuses the registered instance for a known pointer. It should check that an empty list round-trips, and that `setItems` rejects a list holding something that is not a `BareItem`.